Locating the running executable only works where /proc/self/exe exists, so elsewhere the program falls back to resolving argv[0], which can be wrong. Help files and window modules are found next to the executable, so they can be missed. The program should find its own file reliably on every supported platform.

RunningExecutable currently reads the /proc/self/exe symlink. It uses the result if the read succeeds and the path is absolute. Otherwise it returns std::filesystem::absolute of argv0, or of an empty string when argv0 is null. The /proc lookup is Linux-specific, and the window module loader likewise calls dlopen and dlsym directly. I am gathering that platform knowledge into a platform/program_module component. RunningProgramFile will answer "which file am I" per platform, and LoadModuleFunction replaces the raw dl calls in the loader. Keeping /proc here behind an ifdef would only spread platform branches through app code.

The contract I rely on is that RunningProgramFile returns an empty path when it cannot tell. In that case the argv0 fallback stays exactly as it is, including the shared error_code. I should check that the Linux implementation still yields an absolute path, since the old code rejected relative results. Tests should pin two things: a non-empty result is used as is, and an empty one falls back to the absolute argv0.